A logger download that stops partway looks exactly like a complete one once it is saved and reopened. Nothing records how many readings were expected, how many arrived, or why the read stopped. Users need saved reads to show when they are partial and the reason. Archives of complete reads should stay unchanged.

Right now the archive a Device writes holds its configuration, statistics, record and tag lists, labels and user log. When readData stops early, the readings kept so far stay in RecordList, and nothing marks the read as short. I want the device to hold an optional failure with expected, read and reason, and to turn it into a localized sentence. I will store that sentence as a text entry in the archive, and only when the read was incomplete. That way, archives of complete reads and older files look exactly as before, and a missing key decodes as complete. I am storing the final text, not the three fields, so a restored device can show the message without re-describing it. Once a failure is set, any stale restored text has to be cleared, and setting no failure must clear the mark as well.

The device test should pin down several things. A fresh logger's archive has no "readIncomplete" root entry. After a failure is set, the text mentions the read count and the reason. Unarchiving gives back the same text. Setting std::nullopt empties it again. I use a count of 400, which should format without a group separator, so the contains check does not depend on locale.